Switching pages, re-applying the theme, retranslating and updating the connection rows in the main window all reset widget style sheets, even when the sheet is the same as the one the widget already carries. Each reset makes Qt re-polish the widget and all of its children, and on the central widget that takes tens of milliseconds. This slows start-up and makes hot-plug updates of the connection row lag behind. The window should look exactly as it does now, but it should stop paying for style sheets that do not actually change.

Today MainWindow calls setStyleSheet directly everywhere it styles something. That happens in initWindow for label_tips, centralWidget, mouseTitle and pairTitle. It happens in setRowConnected for the dot and text labels, in layOutGuide for each guide picture, in showPage when it clears the central widget's sheet, and in setPairStatus and showResult for pairType and pairStatus. It also happens in retranslate, in applyTheme for the title bar buttons and the cards, in fitTextWidths for btnPair, and in updateLanguageButtons. Many of these calls are repeats. applyTheme sets the same title bar sheets every time it runs. setRowConnected resets a label that is already connected to the same connected sheet. showPage clears a central widget sheet that may already be empty.

The cost comes from how Qt treats a new style sheet. Setting one makes Qt re-polish the widget and everything beneath it, even when the text is identical. For the central widget that means the whole window, which is tens of milliseconds each time. That cost lands on the first frame and on the path from a hot-plug event to the repainted row. A benchmark that measures both of those, start-up to first paint and hot-plug to repainted row, along with idle CPU and resident memory, is being added alongside this change.

The fix I want is a small helper in the anonymous namespace, setSheet(widget, sheet). It compares widget->styleSheet() with the new text and only calls setStyleSheet when they differ. The string compare costs almost nothing next to a re-polish. I thought about keeping per-widget state in MainWindow, such as the current theme and whether a row was connected last time, and returning early from applyTheme or setRowConnected. That spreads bookkeeping across many call sites and can fall out of step with sheets set elsewhere, including any set in the .ui form. The widget already stores its own sheet, so comparing against it is the one source of truth. I also don't want to collapse everything into a single window-level sheet, because that would change the cascade and could change how things look.

I need to be careful about edge cases. The comparison is exact, so a sheet that differs only in whitespace or formatting still gets applied, and that is fine. Text built with tr(), like the tips_en.png path or the guide pictures, is compared after translation. A language switch therefore changes the string and still triggers a re-polish, which is what we want. Clearing with an empty string is skipped when the sheet is already empty. Whatever else a skipped call would have done, such as a re-polish or possibly a repaint, still needs a look: setText calls next to the skipped ones keep running, but I should check that no caller relies on setStyleSheet to refresh anything beyond the sheet. I am not changing the strings, the geometry, or the order of calls.

Every direct setStyleSheet call in this file should go through the helper so the savings hold on every path. That covers initWindow, setRowConnected, layOutGuide, showPage, setPairStatus, showResult, retranslate, applyTheme, fitTextWidths and updateLanguageButtons. I have not looked at the other calls in fitTextWidths or at other files, and they may deserve the same treatment later.

A test should check that visuals stay the same. After each sequence of theme switch, language switch, page change and hot-plug, every widget should carry the same styleSheet() it would have had with unconditional setting. A second check should confirm that repeating applyTheme with the same theme, or calling setRowConnected with an unchanged state, sends no StyleChange or Polish events to the central widget. The start-up and hot-plug figures from the benchmark should then show the improvement.